The benchmarks write their logs and scratch files to fixed names under /tmp, or wherever each one chooses. That breaks where /tmp is not the temporary folder. It also lets two concurrent runs clobber each other's files. All benchmark scratch files should go to one per-run temporary location, chosen consistently.

This horizontal benchmark's bench_log points sys_logfile at a hard-coded "/tmp/kerfmill-horizontal-bench.log". It then reads that file back to split the run's time into shares. The other benchmarks do the same with their own /tmp names, except the STL one, which honours TMPDIR, and the update one, which uses std::filesystem::temp_directory_path(). A fixed /tmp path fails on systems without /tmp. Two runs at once would also write the same log and corrupt each other's shares. The fix belongs in one shared helper, benchtemp.h, with bench_temppath giving a path inside the run's own temporary folder. Each benchmark would otherwise carry its own getenv("TMPDIR") logic.

Here I include benchtemp.h and build the path from bench_temppath("horizontal-bench.log"). The kerfmill- prefix moves into the helper's folder. The rest of bench_log is unchanged. The parallel, pocketing, profiling, medialaxis, trochoid, FSE, update, STL and export benchmarks get the same change. A test should check that the log opens, is read back, and that two runs give distinct paths.